The job host interface is too broad. It mixes the engines' volume-rule callbacks with the run's file names, console flag and result text. It also carries callbacks nobody uses and a separate "log wanted" flag that only repeats whether a log path is set. The run's files and console output should be a small read-only request that the job queries, so hosts and test fakes stop implementing both concerns together.

Today ConversionJob reaches through JobHost for everything. It uses hostInputFileName, hostLogFileName, hostIsConsole, hostIsLogWanted and setResultText. JobHost also declares onRunFinished, onFileResult, onProgress and onFileAdded, which the controller implements as empty bodies. isLogWanted is just "log path non-empty", so it adds nothing. I am splitting the file and console queries into a JobRequest interface with const accessors and a bool isConsole. The job gets a separate request_ pointer, set by setRequest and cleared in reset() alongside host_. run() then derives logWanted from a non-empty logFileName instead of asking the host. I keep two interfaces rather than one slimmer JobHost because the engines still need the rule callbacks without caring about files.

Each query must fall back to false or an empty string when no request is attached. report() must only touch request_ when isConsole() is true. Callers must now call setRequest as well as setHost. In the tests, FakeHost and StepHost implement both interfaces and set both pointers. The tests should pin down that report still writes result text and returns the same codes. They should also check that an empty log name means no log.